Calling, texting and mailing a contact, and taking a contact's picture with the camera, are each coded separately in the contact card, the call-history pane, the favorites pane and the post-call window. The copies have drifted. The favorites pane and the card check a vanished contact differently. The history pane refuses to reply to an alphabetic or gateway SMS sender. Each screen quotes its own command lines. I want these actions to behave the same on every screen. The contact card should stay open when the number or address is refused, and close otherwise.

Today the contact card does all of this work itself. RunAction reads the selected row's kind. Kind 7 gets an SMS, and kinds 13 to 15 get a mail through ActiveSync; every other kind places a call. Each branch validates the value with IsDialableNumber or IsMailAddress and beeps when the check fails. StartMessaging formats a "-service ... -to ..." line into a fixed buffer of 64 plus kMaxMailAddress characters and hands it to programStarter. The call branch fills PHONEMAKECALLINFO and calls PhoneMakeCall directly. ShowHelp also goes through programStarter, with a const_cast on the literal. The module keeps its own StartWithSystem wrapper around CreateProcessW, plus a SetProgramStarter hook. The history pane and the post-call window each carry a copy of that wrapper and hook, and the history pane builds its own quoted line with std::u16string.

The problem is duplication that has already diverged. TakePicture in the card checks IndexOfOid before storing. The favorites pane instead fetches an IItem and beeps with a literal 0x10. The card beeps only on a null file-as, while favorites also beeps on an empty one. The history pane's SMS reply requires a dialable number, so it cannot answer a sender that is a name or a mail gateway. I want one place that validates, quotes and launches, so the screens cannot drift apart again.

For the phone actions, every screen should use the shared helpers from pimdata/phoneactions.h: StartSms, StartMail, PlaceCall and StartPhoneProgram. The card's RunAction then shrinks to picking a helper by kind and looking at the result. The rule I want is plain: only PhoneActionRefused keeps the card open. A call the phone did not take, or a start that failed, still closes the card, because the card has nothing useful to say about it. PlaceCall receives a notice built with NoticeOver(*this). The history pane builds the same kind of notice from its window, instance, back buffer and skin painter. The helper probably uses it to draw its own message over the caller's window. The card's notice must live across the call; a local in RunAction is enough.

For the camera, the capture moves into CPoomSession::TakePicture(owner, oid), next to PickPicture. The card keeps its IsContactOid guard and reloads and repaints only when the session reports success. Favorites calls the same method with its window. One edge case needs a decision. The shared version drops the IndexOfOid check and relies on SetPictureFromFile failing for a contact deleted while the camera was open. That should be confirmed, because the favorites comment says the store reported no failure in that case. An empty file-as now beeps everywhere, and its string is still freed. The shot file is deleted only after a successful store.

Once the card no longer uses crt.h, phone.h, picker.h, shell.h, qorstringhelper.h and numbercheck.h, those includes can go. Removing SetProgramStarter from the card and the other panes means anything that injected a fake starter needs a look. Tests will probably need a seam in the shared helpers instead. The header declarations for StartMessaging, the ProgramStarter type and the favorites TakePicture also have to go.

Tests should pin down the following. Kind 7 goes to SMS, kinds 13 to 15 go to mail, and everything else goes to a call. A refused value leaves the card open and beeps, while an accepted value closes it even if the phone declines. Help still starts peghelp with contactshelp.htm. For TakePicture: a missing or empty file-as beeps and returns 0; a cancelled capture returns 0 quietly; a failed store keeps the file and beeps; a successful store deletes the file and returns 1.